The game field can only load a level by file name, so a caller that already holds a level file's bytes (the board tool playing a bot game, for example) has no way to hand them over directly. Please allow a field to load a level from bytes read elsewhere, with the name used only for messages, and with the same handling as a normal load. Two related problems also need fixing. The board accepts a new move while a requested evaluation is still unanswered, so that move gets evaluated mid-motion. And items cleared during a frame can still be drawn after they are deleted.

Today `Load` does three things. It seeds a `CLevel::Cells` array with each cell's current `exists()`, so that a file without usable cells leaves existence unchanged. It calls `m_Level.loadFile`, then `applyLevel`. For a byte-based entry I want exactly the same seeding and apply step around `m_Level.loadBytes`. So I'll pull the seeding into a const helper, `existingCells`, and make `Load` and `LoadBytes` each a three-line wrapper around it. That avoids copying the loop. `LoadBytes` passes the string's data and size through. The name only goes into messages.

The busy problem comes from `passHeldEvents`. It posts the held codes, including `eEventEvaluateBoard`, then clears `m_bBusy`. From that moment `isBusy()` reports idle, although the session hasn't processed the evaluation yet. A move started in that window is evaluated while its items are still moving. I'll add `m_bEvaluationDue`, set it whenever an evaluate code passes through, and have `isBusy()` return `m_bBusy || m_bEvaluationDue`. `reset()` must clear it too. Whatever answers the request still has to clear it, or the board stays busy forever. That path probably lives in the match-processing code, and I need to check it.

For drawing, `update()` currently calls `CSpriteVBArray::Instance().resetAll()` itself. Meanwhile the driver drains events, which delete items, only after update, render and the queued draw. I'll move the reset out of the field into the driver's frame. It goes first, then `drainEvents`, then update and render. That way items deleted by an evaluation are gone before anything for the frame is queued. A test should play a level with live fish and food for many frames of bot moves and check the aquarium still shows through without stale items being drawn.